The path-containment check exists twice: once in the manifest reader, which uses it to keep disc paths on the disc, and once in the restore index reader. The two copies are identical, but a fix to one could silently skip the other. Restore and manifest reading should judge "does this path leave its folder" by one shared rule, so they cannot drift apart. Behaviour should not change.

The restore index parser declares and defines its own IsContainedPath. It rejects a path that is empty, absolute, holds a NUL, or has an empty, "." or ".." part. It uses this for whole file paths ("its name would leave the target folder") and for split pieces ("a piece's name would leave its disc"). The manifest reader has StaysOnDisc with the same body, but that copy sits in an anonymous namespace. I mean to make the manifest reader's version the single copy. It already owns the "stays on the disc" idea, and the restore side already depends on the archive layer through SetIndexReader. The other direction would pull restore code into the archive reader.

So I move StaysOnDisc out of the anonymous namespace and declare it in the manifest reader's header. Its comment should say the path also stays beneath any folder it is joined to, because that covers the restore use. Then I drop IsContainedPath and its declaration from the restore index. The restore index includes ManifestReader.h and calls StaysOnDisc at both sites. Other callers of IsContainedPath, probably its tests, still need a look. Tests should fix the edge cases: "a//b", trailing "/", "./x", "x/..", a leading "/", an embedded NUL, and the empty string.